The data layer depends on the window layer today. A data source includes the form header and reaches into the form's private list of sources. It also pops up message boxes itself. A data source should not need to know about windows. Its window should still open and close it, and tell the user once per unreadable file while the window loads.

Right now db::DataSource takes a runtime::Form* in its constructor and registers itself through Form::addDataSource, which Form allows by making db::DataSource a friend. When an open fails because the database file cannot be read, raiseError calls reportedBySibling. That walks the form's private sources_ list looking for an earlier sibling that already reported the same file error, and raiseError then calls seams::msgBox over the parent window. So the db code pulls in runtime/form.h and runtime/seams.h. I want the dependency to point the other way. DataSource gets a plain QObject parent and an abstract reporter interface declared in the db header. Form implements that interface privately, creates its sources through a public addDataSource(name), and now owns the "report once per window while loading" check.

The sibling check needs read access to other sources. I'll expose fileErrorReported() rather than keep the friend. The return value of report tells the source whether the user saw anything, so fileReported_ is still set only when a report was shown. A source with no reporter stays silent. The existing tests construct sources with nullptr. They probably relied on a message-box seam, so they should now create a Form owner to keep their message counts. Tests should pin down that a window loading several sources on one unreadable file shows exactly one box. They should also check that a visible window reports each error again.